When the system refuses to watch a file or folder, the watcher fails without telling anyone why, and that path is then never noticed changing. Each watch backend, including the Qt one, should give a readable reason for a refused watch. The watcher can then report it and fall back to looking at the path periodically.

Today TQtWatchBackend::Add returns false when QFileSystemWatcher::addPath refuses, and nothing records why. The backend interface is gaining a pure virtual Problem() that explains the last refused Add, so this class must implement it or it will no longer compile. The watcher's Watch probably passes that text on in PollingBegun when it starts polling. Qt does not report an errno from addPath, so unlike the inotify backend I cannot name a system limit. The most honest message I have is that the system refused to watch the path, with the path included.

I keep the reason in an FProblem member. I set it when addPath fails and clear it on every successful Add, so Problem() gives "" after an accepted watch, as the interface comment requires. Remove does not touch the reason. A test should refuse a path, for example one that does not exist, and check that Problem() names it. It should then check that a following successful Add returns an empty reason.